When saving as PDF fails and the chosen path is very long, the error box prints the whole path. The box can then grow wider than the screen, so the user cannot read the reason or reach the button. Long paths should be shortened with their middle left out, while short paths stay exactly as they are.

Today `PrintFailureMessage` builds the PDF failure text by appending the full `Utf8ToCp1252(failure.pdf.string())`, followed by a blank line and `FileErrorReason(failure.reason)`. A path of a few hundred characters makes the message box too wide. I will shorten the text in the message itself, so the box gets a string of bounded length. I want to keep the start of the path, which shows the drive and folders, and the end, which shows the file name and `.pdf`. So I drop the middle instead of cutting off the tail.

I will do the shortening after the CP1252 conversion. CP1252 uses one byte per character, so taking a substring there cannot split a multibyte UTF-8 sequence. The limit is 60. Anything at or under 60 is returned unchanged. Anything longer becomes 28 bytes, then "...", then the last 28 bytes, because (60−3)/2 rounds down to 28. The result is 59 bytes long. The header comment for `PrintFailureMessage` should describe this.

The existing test uses a path of 260 'n' characters. It needs to expect the first 28 bytes of the path, then "...", then 24 'n' characters and ".pdf". I also want a case with a short, missing path. It should show that a short path appears in full, and that the message for it says the file or folder does not exist.